The end-to-end test tables name their rows with GoogleTest's print-to-string naming, which depends on a hand-written stream operator for Row. The unit tests use a separate naming helper that cleans up names. The two suites should name and print rows the same way, so that every row's test name is a valid filter target, whatever characters its name contains.

In this file the WordsCommand, Change Tex and Closing tables call INSTANTIATE_TEST_SUITE_P with testing::PrintToStringParamName(). That name comes from the driver header's operator<< on Row, which writes row.name as it is. The rows here ("ten_words", "beyond_ascii", "log_off" and so on) happen to be letters and underscores. A future row with a space or comma would produce an invalid test name, though. Meanwhile the form test header has its own RowName functor that maps non-alphanumerics to single underscores and trims trailing ones, and a PrintTo for anything with a const char* name. I am moving that functor and PrintTo into a shared rows.h, including it from both headers, and dropping the ostream operator.

Here each table's naming argument becomes RowName(). The installer table needs the same swap. I also need to check that nothing else still streams a Row with <<. The form header loses its includes for cctype, concepts, ostream and string, so any file that relied on them transitively probably needs a look. A check is worthwhile that test names stay unchanged for the existing rows, and that failure output still prints the row name.